Today `DELETE FROM 'users'` fails with "expected collection name or ALL, got `Str(\"users\")`". The same error hits a quoted target in other statements. A quoted name should be accepted as the collection it names, so that names which clash with keywords or contain unusual characters can still be addressed.

The collection-name parser accepts a bare identifier or ALL. A single-quoted string arrives as a `Str` token, is rejected, and produces the "expected collection name or ALL" error. That is why `DELETE FROM 'users'` fails in this test and why the reader target `'people'` fails elsewhere. I want the target position to take a `Str` token as the collection name. `DELETE FROM 'users'` should then produce the same plan as `DELETE FROM users`, namely `{"Collection":#{users}}`. Schema qualification, as in `other.users`, and the empty-input error keep their current behaviour.

I am applying the same idea to expressions. A quoted name in a member position means that member, so `'x'` in a score expression becomes `{"Field":"x"}`. The keyword error for `count` also gains a hint to write it in double quotes. In the select list, though, quoted text is a constant. It gets its own "is no select item" error rather than quietly becoming a field. The tests should pin that the quoted and unquoted DELETE forms are identical, and they should keep the existing unexpected-end and unknown-schema messages in place.